The header comment of this fuzz target misdescribes the long line that the first byte's top bit switches on. It ties it to a converter threshold rather than saying what the line is. The input layout should be described accurately so readers understand what the target exercises.

The header comment explains the input layout. A first byte chooses the block size, and its top bit adds a long line and a short line built from the input's bytes. Two little-endian bytes give the table length, then come the table and the input. The long line is described as "longer than the converter converts without measuring it first". That defines it through converter internals, which probably no longer fit or are unclear to a reader. What matters for this target is that the line exceeds 64 KiB and is far longer than any block. That forces it across many block boundaries whatever block size is chosen.

I am only rewording the first sentence of the layout description. The table-length and input parts stay as they are. I still need to check that the code building the long line really produces more than 64 KiB, and that no block size can reach that length. Behaviour does not change, so no new test is needed. The existing target keeps checking the output against the walk over every entry.